The printed page (the document view, the editor's preview, a shared link's public page, the template thumbnails and the till slip) reads the company as a loose JSON record. It re-parses the company's print settings on every render and quietly treats missing or mistyped keys as empty. Print settings are also defined by the output module, although they belong to the company. The page should be built from the typed company record and its already-parsed print settings. Existing callers that spell the print types through output should keep working.

Today derivePaper takes a `const nlohmann::json& tenant`. It pulls the document language, identity, brand and bank through local `text` and `object` helpers, and these return an empty string or an empty object when a key is missing or has the wrong type. For the print settings it calls printSettingsFromJson on `tenant["print"]` on every call, unless `options.print` overrides it. The header also owns the whole print model: PaperLayout and its code table, PrintFields, PrintBlock with its labels, PrintSettings, defaultPrintSettings, and the JSON reading and writing. So the companies side has to reach into output for a type that describes a company. defaultPrintSettings even builds itself from `companies::defaultPrintSettingsJson()`, which makes a circular arrangement between the two modules.

The cleaner split is for companies to own the print model and for the page to take a typed company. I move the print settings into companies and give derivePaper a `const companies::Company&`. It then reads `company.print`, `company.documentLanguage`, `company.identity` and the bank and brand members directly. Parsing happens once, wherever the record becomes a Company, and not on every render. The header drops its nlohmann include and takes the company header instead.

One alternative is to keep the JSON signature and add a typed overload. That would leave two paths that can drift, and the test can build a Company by hand, so I drop the JSON one. Another is to duplicate the print types in both modules, and that is worse. Instead, output re-exports the companies names with using-declarations: PaperLayout, paperLayouts, layoutCode, layoutFromCode, PrintFields, PrintBlock, printBlockLabel(s), defaultPrintBlocks, PrintSettings and defaultPrintSettings. Code that writes `output::PaperLayout::receipt80` keeps compiling. printSettingsFromJson and toJson are not re-exported, so any caller using the output spelling for those probably needs to switch to companies. I still need to search for those callers.

In the moved implementation, defaultPrintSettings no longer round-trips through the stored JSON defaults. It returns the struct's own member defaults and takes a layout, which is probably defaulted to classic, because printSettingsFromJson still calls it with no argument. The private `flagOr` and `textOf` helpers go away in favour of the shared core JSON field readers. The "empty stored text means print nothing" rule in printSettingsFromJson must survive the move unchanged.

The edge cases follow from the old fallbacks. A tenant that was not an object, or that lacked "print", used to give empty text and default settings. Now that tolerance has to live in the code that builds a Company from its record, and I should check that it still does. `options.print` must still win over `company.print`, and `options.layout` over the settings' layout. The language falls back from `options.language` to `company.documentLanguage` through languageFromCode as before. The usage comment at the top is updated to show the `output::ui::documentPaper` spelling.

The page tests should build a Company directly (identity, documentLanguage, brand primary, bank, print = defaultPrintSettings()) and render through the same helpers. They should pin three things. The page takes its layout and fields from `company.print` when no override is given. `options.print` and `options.layout` still override it. The language and labels follow `company.documentLanguage`. The amount-in-words cases no longer belong with the page's tests and move to their own test file.